The RTF export always draws a fixed thick line around every table cell, and a template cannot change that. Users want to set the line width, or drop the lines entirely, from the template's [RTF] section with a `BorderWidth` key. A value outside 0 to 75 should reject the whole template, so that none of its other settings take effect either.

Today `WriteTableDefinition` writes the same constant before each `\cellx`: four `\clbrdr` controls, each with `\brdrth`, a thick border with no width of its own. To make the width follow `Options.BorderWidth`, I need the string built per export. I'll replace the constant with a small `CellBorders(width)` that emits `\brdrs\brdrw<width>` for the left, right, top and bottom sides. This is a single line whose thickness is given in twips. For a width of 0 or less it returns an empty string. In that case I skip the line entirely rather than writing an empty one, so the row definition goes straight from `\trowd…` to the `\cellx` values. I build the string once before the loop over cell edges.

Other pieces change alongside this. `TRTFOptions` gets a `BorderWidth`, and `Read` takes it through `ReadBoundedInteger` with limits 0 to `kRtfMaxBorderWidth`. `ReadFormatSections` has to read the options before WIDTH and ALIGN, so that a refused value leaves everything unchanged. The tests need to pin down several cases: the default cell border string at `\brdrw10`, a width of 75, and a width of 0 giving no `\clbrdr` at all. They also need -1 and 76 to raise the "give a number from 0 to 75" error with the widths, alignments and options all untouched.